The search form only matches text byte for byte against the dictionary, so a pasted full-width number such as "０１０１" finds nothing. Typing a reading in romaji ("sapporo") or katakana finds nothing either. People type what their keyboard and input method give them, so these searches should fold to the dictionary's forms and find the place. The number field should also stop offering an input method, while the name fields keep theirs.

Today a request's texts are compared byte-wise against the Shift-JIS records. A reading search for katakana returns no hits because readings are stored in hiragana, and a number typed with full-width digits never matches the half-width codes. I want folded matching to be the default in the search engine itself, with an exact, byte-wise mode kept as an option. Putting it in the engine means the form and the command line share one rule, rather than the form rewriting its own texts before it searches. Older engine tests that depend on byte-wise behaviour, such as katakana finding nothing or spaces in a number text not being dropped, then have to ask for exact matching explicitly.

For the form, a number is digits and sometimes a letter, so an input method there only gets in the way. I plan to take the input context away from the number combo's edit, but not from the city and ward fields, which need kana and kanji entry. A full-width number can still arrive by paste, which is why folding has to cover the number field too.

The form test should pin down three things. First, through GetComboBoxInfo on the real controls, the number edit has no IME context and the city edit still has one. Second, "０１０１" finds exactly the Sapporo line. Third, "sapporo" in reading mode finds hits. Result lines accumulate across searches, so after the second search the list holds three lines, and the first new line repeats the earlier Sapporo line, while the count shows only the last search's 2 hits. The test pulls in imm.h, so the test build probably needs imm32 linked; that still needs a look.